The numerario-cli tool has only the commands crea, demo, info and ricerca. Users cannot reach the delay ("ritardi") and occurrence ("presenze") reports from the command line. Add `ritardi` and `presenze` as commands, and list them in the usage text so users can find them.

In main, a std::map from command name to a std::function taking cli::Contesto& dispatches the subcommands. It holds four entries: crea, demo, info and ricerca. The usage string Uso lists the same four. A command missing from the map is simply not reachable, so the cli namespace also needs declarations for ComandoRitardi and ComandoPresenze in its header, next to the existing ones, plus implementations. How those implementations read their options from Contesto still needs a look.

I'm keeping the existing map-dispatch pattern and not adding special-case branches, so the new commands behave exactly like the old ones. I'm also reflowing the initializer into two entries per line to keep it compact. The Uso text has to change too, otherwise the help output goes out of date. A test should check that both names dispatch to their handlers, that an unknown command still takes the usage-error path, and that the usage message lists ritardi and presenze.